The dialog thread reaches the settings dialog through function-pointer hooks that are filled in at start-up, and it silently shows nothing while they are unset. The dialog should always be reachable directly, so that start-up only clears the previous run's unload request.

Today startModule calls registerSettingsDialog. That function resets endRequested and hands runSettingsDialog and endSettingsDialogForUnload to setSettingsDialogHooks. DialogThread keeps both pointers in atomics. If runDialog is null it skips the dialog quietly, and closeDialogForUnload calls endDialog only when it is set. This indirection lets a missing registration turn into a dialog that never opens, and it adds two atomics whose only job is to hold fixed functions.

I'll take the two functions out of the anonymous namespace, declare them in the settings dialog header, and have the dialog-thread code include that header and call them directly. The hook struct and setter go away. What remains of registration is the reset of endRequested, so it becomes allowSettingsDialog. The start-up code, and the dialog source in place of its old includes, also pick up the SimulatorLink include. A test should check two things: after unload, runSettingsDialog does not open until allowSettingsDialog runs again, and closeDialogForUnload always ends an open dialog.